Recording under Wine drops audio at the end of decoded blocks. When the decoder finishes a block, it writes lines to the status pane, the header pane and the catalogue one after another. Each change to a pane with a scroll bar takes a noticeable time to paint. While that runs, the device's finished buffers sit unreturned in the main dialog's queue. The device runs out of buffers and discards incoming sound. Pane updates from the decoder should no longer starve the capture device, so recordings stay complete.

Today UiStatusInsert, UiHeaderInsert and UiCatalogueAppend each call SendDlgItemMessageA on MainDialog's controls straight from whichever thread calls them, and for the decoder that is its own thread. The comment I am adding describes the cause. A message sent across threads is served before any posted MM_WIM_DATA. Under Wine, each change to a pane with a scroll bar costs 20 to 40 ms of painting. A run of such changes at the end of a block keeps the buffers waiting past the 70 ms that three 1024-byte buffers hold. The device then drops whatever finds no buffer.

I could post the text instead of sending it, or add more or larger buffers. Posting would force me to copy and own the strings, and it would reorder pane updates relative to other sent messages. More buffers only move the threshold. Instead, I route each pane change through a new WM_PANE_ADD sent to the main dialog. The dialog first calls TakeWaitingBuffers and then does the insertion in AddToPaneNow, so the wait for buffers is at most one change. AddToPaneNow keeps the old behaviour per control: LB_ADDSTRING for IDC_CATALOGUE and EM_REPLACESEL for the two edit panes. When the caller is already on the dialog's thread, I skip the message and insert directly. The Rebuilding path, which collects lines into RebuiltLines, stays as it is.

Elsewhere, MainDialogProc needs the new case and the header needs the enum and declaration. TakeWaitingBuffers must do nothing while a buffer is being handled or the device is being opened, nor once recording has stopped. A test should check that a burst of pane updates during recording loses no buffers, and that text lands in the right pane in its original order.